The picture generator draws page pictures, woods, splash and resources, but it produces no desktop icon. An installed Quillon needs an icon for the hicolor theme, as PNGs at several sizes with transparency plus an SVG. That lets the menu entry show it.

PictureWriter can write monochrome and 24-bit BMPs and JPEGs through save(), which takes a QImage, a format name and a quality. JPEG converts to RGB32 and drops alpha, so icon rasters need a PNG path that converts to ARGB32 and keeps the transparent background. I'll pass -1 as quality so Qt uses its default. The SVG icon is not an image at all but ready-made bytes from the icon painter. Pushing it through QImage would rasterize it, so I add a plain byte writer. That writer builds the path like save() does, from m_outDir and relPath, and creates missing parent directories. It writes through QSaveFile, so a failed write never leaves a half-written file. It counts into m_written, or records the path in m_failures, the same way the image writers report.

Elsewhere, the generator's main gets a drawIcon step that loops over IconPainter::rasterSizes() and writes icon/quillon-N.png and icon/quillon.svg. The header also needs both declarations. A test should check that the PNGs keep an alpha channel and that the SVG bytes come out unchanged. It should also check that a short or failed write lands in failures() rather than written().